Large replies to typed and Invoke method calls cost too much to send. The server first walks the whole result and all out-parameters just to size them, then marshals everything again through sd-bus, which copies strings and re-checks their UTF-8. Replies should be written once, refused as soon as they grow too big, and sent in order with the connection's other replies.

Today `FitsInReply` sums `WireSize` over the result and every out-parameter and compares the total against 64 MiB. `Respond` then builds an sd-bus method return, lets `fill` append to it and calls `sd_bus_send`, retrying once with `failed = true` (E_OUTOFMEMORY and initial out values) when the size check or the send fails. Every oversized answer is walked in full before it is refused, and every accepted one is walked twice. I'll have `fill` write into a bounded writer of our own that stops once the body passes 64 MiB. Because `Respond` now frames the reply itself from the call's cookie and sender, it needs the out signature, and callers pass `typed.outSignature`. The finished reply goes into the connection's outbox.

Once that queue exists, the small `Reply` and `ReplyError` helpers must go through it too, or they could overtake a queued reply. Calls flagged no-reply, and connections with no outbox, get nothing and still return 1. The codec has to build bodies both for sd-bus and for the new writer. Its errno mapping should probably also treat -ENOBUFS as E_OUTOFMEMORY, on the guess that the writer reports the bound that way. Tests should pin down that a body just over 64 MiB brings back E_OUTOFMEMORY with initial out values, and that a smaller one arrives intact. They should also check that a later reply on the same connection does not overtake a queued one, and that a no-reply call gets no answer.